Two problems in payment-list import need fixing. First, when many rows of a list are the same payment, or share one cheque number, each row's review names every other matching row. A list of thousands of such rows then takes memory in proportion to the square of their number. Each row should name at most 20 of the others and say how many more there are. Second, when `--refused-csv` names a file that cannot be written, the import should fail before anything is stored. Otherwise a retry would store the same payments a second time.

Today the review of a payment list probably records, for every row, each other row with the same payee and amount, and each other row it duplicates. It keeps these in `sameAs` and prints all of them in `reasons()`. Thirty identical rows cost little. Thousands of them build lists whose total size grows with the square of the row count, and the reason text becomes unreadable too. I want to cap the rows each row names at 20 and then say "and N more". With 30 identical rows, each row has 29 others: 20 are named and the text says "另外 9 行". This holds for both kinds of match, the payee-and-amount one and the plain duplicate. I cap at the point where the list is built, not only where the text is made, because the memory problem is in `sameAs` itself.

The test feeds 30 identical rows through `PaymentImporter::review`. It checks that every row has exactly 20 entries in `sameAs`, and that both phrases carry "另外 9 行". It also checks that the first row's reasons contain "与第 3、4、5、". The first data row is row 2 of the file, so this confirms that a row leaves itself out and names the others in file order. `SCOPED_TRACE(row.row)` makes a failure point at the offending row.

The second problem is one of order. The command line probably stores the cheques first and then writes the refused rows to the `--refused-csv` file. If that write fails after storing, the user sees an error and runs the import again. The payments then go in twice, especially since `--keep-duplicates` disables the guard against that. The fix is to open or create the refused-rows file before anything is stored and to fail if it cannot be made. The failure should exit with code 1 and say "nothing was stored".

The test should cover three kinds of bad target: a path in a folder that does not exist, the open database file itself, and a directory. The run uses `--partial --add-payees --keep-duplicates` so that nothing else stops it. Each case should leave the ZPJE count at 16, the count from the earlier disk-full run. The database target also matters for its own sake: opening it for writing must not truncate the file.